Modules built as separate shared libraries cannot link against the core parameter box, parameter maps, messages, contexts, event managers or shared pointers, because those symbols are not exported. Module authors also have no public way to read a stored value as a plain number, whatever its arithmetic type. Both are wanted so out-of-tree modules can build and work with messages.

Today paramBase, newParamMap, Message, Context, EventManager and the shared-pointer control and base classes are declared with no export annotation. When a module is built as its own shared library against the core, the non-inline members have no exported symbols, so loading or linking fails. The fix is to mark these classes and the free function with a shared VXS_MODULE_API macro from core/module_api.h. Each header includes it directly instead of relying on transitive includes. I mark the whole class, not single methods, so constructors and out-of-line members are all covered. The other core headers that modules use still need a look for the same gap.

paramBase already has a private numeric(double*) helper. Modules need it too, so I expose it through a thin inline numberValue(double* out) that forwards to it. Booleans come out as 0 or 1. A test should load a module that builds a param map, reads back an int, a double and a bool through numberValue, and checks that a non-numeric value returns false.